On a sparse page, a few vectors spread over a large box, the vector grid is sized by the box rather than by the vector count. It can allocate huge numbers of empty cells, which costs memory and time to scan. Also, `Classes_opposees` cannot be called on a const grid because it fills a cache. Memory should grow with the record count, and the query should be const and no slower.

Today `GrilleVecteurs` passes the caller's `cote` straight to `GrillePoints`. That grid only widens cells once the box exceeds 2048 cells on a side, so a sparse page can still get up to 2048 by 2048 cells, for both `debuts` and `fins`. I want two bounds. First, in `Grille_de`, raise `cote` to about sqrt(area / number of vectors), so each cell holds roughly one vector. The area is computed in double, the count is taken as at least 1 so an empty list works, and the result is capped at 1e9 before converting back to int64. Second, `GrillePoints` keeps doubling `cote` until nx times ny is at most max(4096, 4 × nb). While I'm there, I'll merge its parallel arrays into per-cell and per-point structs so a visit reads one record. The header comment on `cote` needs to say cells may now be wider.

`Classes_opposees` currently memoises results in 180 × 9 slots keyed by Angle and sign class, and resets them whenever `pente` changes. That is why it is non-const. I'd rather drop the cache than make it mutable. I'll compute directly: first decide, per half (Angle below or from 90) and per direction, whether any sign pattern opposes (sx, sy). Then walk only the bands that meet the three Angle intervals that pass the test: |a − angle| < pente, plus the two wrap-around pieces near 0 and 179. Each interval is clipped to 0..179, and an empty one is skipped by the lo ≤ hi guard, which covers a small or large `pente`. This also removes `Calcule_opposees`, the memo members and the `<vector>` include. A test should check the new classes against the old per-band brute force for every Angle, sign pair and several `pente` values, including 0 and 90. It should also check that neighbour queries on a sparse page return the same vectors with a bounded cell count.